The lexer's identifier scanning is a hot path. Right now every byte is checked with a chain of range comparisons, and the "part" check runs the whole "start" check before it even looks at digits. The lexer should classify identifier bytes more cheaply. The set of characters it accepts must not change: ASCII letters, `_` and `$` can start an identifier, and digits are also allowed after the first character.

Today `is_ascii_ident_start` compares the byte against two letter ranges plus `_` and `$`. `is_ascii_ident_part` calls that and then also tests the digit range. In the loop that scans an identifier's body, that adds up to several compares and branches per byte. I want a single lookup instead: a 256-entry byte table built at compile time with a constexpr lambda, holding two bits. One bit means "may start an identifier" and the other means "may continue one". Letters, `_` and `$` get both bits, and digits get only the continue bit. The two helpers keep their names and signatures and become a mask on a table load, so no caller needs to change. This needs `<array>` included. I am choosing this over hand-tuned branch tricks because a table is plainly equivalent to the old predicates and costs 256 bytes.

Bytes of 128 and above get no bits, the same as before. Non-ASCII identifiers must keep going down whatever separate path handles them today. A test should loop over all 256 byte values and check that both helpers match the old range expressions exactly. Existing lexer tests covering `$`, `_`, digits after the first character, and identifiers that start with a digit should pass unchanged.